Resource names use backslash separators, as in the archive's entry names like "\strings\strings.txt". When such a name is handed to the file opener, the file is not found on systems whose paths use forward slashes. Opening these names should work there.

Today VyFile::Open closes any open file, checks the mode, and passes the name straight to std::fopen. Resource paths probably follow the archive convention, with lower case, backslash separators and a leading backslash. So on a filesystem that treats the backslash as an ordinary character, fopen looks for a literal file name and fails. I want to convert the separators at one point, right before fopen. I don't want every caller rewriting its paths, and I don't want to change the stored archive names, which the lookup in VyArchive::FindEntry depends on.

I'll add a static DiskPath that copies the name and replaces each backslash with a slash. I'll make it public so callers and tests can see how a name maps to disk. The unsupported-mode exception should still report the name as the caller gave it, so only the fopen call gets the converted path. A test should check that DiskPath turns "\strings\strings.txt" into "/strings/strings.txt" and leaves a name without backslashes unchanged.